The schema and AVP-section tests are split into many small cases that each rebuild their own parser and fixtures and cover neighbouring behaviour. The schema round-trip test checks a few hand-picked fields one by one. This is brittle and can miss a difference anywhere else in the message. The per-tag check in the "own items" test sets its trace label only after deserializing, so a failure inside deserialization is not tied to its tag. I want fewer, broader cases that cover the same behaviour, compare whole written output on round trips, and label every failure.

Today `SchemaDocuments` has a separate `FlagsFollowTheDefaultsRule` test with its own `CCmlParser`. It writes a bare `CSchemaInfo` with and without `SetSerializeDefaults`, then reads `root='TRUE'` and `cpe-editable='true'` back. `MessagesRoundTripWithTheirSchemas` builds a message and round-trips it through `RoundTrip(message, true)`. It then casts every request and response and spot-checks a handful of values: `GetGetFromAgent`, the embedded schema's version and namespace, a response code, the inventory text `a & b`, and the failure operation for an out-of-range item. The other suites in this area are moving the same way, towards shared helpers such as `Envelope()` and fewer, broader cases, so this file should follow.

The round trip is the real weakness. Spot checks only cover the fields someone thought of. If I compare `Written(message)` with `Written(*back)`, any attribute, item or schema that is lost or altered on reading shows up as a text difference. I still keep the `dynamic_cast` checks, because equal text does not prove that the reader built the same classes. I keep the inventory's tag name for the same reason. The `a & b` text is part of the written output, so the comparison covers it. The single check that `GetItem(1)` fails with "Getting schema response" is not covered by the comparison. That one still needs a look, to make sure another test pins the out-of-range operation before I drop it.

The flags check fits at the tail of the round-trip test, and it can reuse that test's `parser` for its small `schema-info` document. By then the `schema` element from the first parse is no longer used, and the clone check has already run. Reparsing on the same parser probably replaces its document, so the order matters: the clone assertion must come before the second `RootOf`. The assertions themselves stay the same. A default-valued `CSchemaInfo` writes only its namespace. With defaults on, it writes all four flags as `false`. An uppercase `TRUE` reads as false, which is the XML boolean rule, while `true` reads as true.

In `MessagesTakeOnlyTheirOwnItemsAndEachItemOneSchema`, the `check` lambda keeps a `std::wstring` tag and converts it to a narrow string three times. It also sets `SCOPED_TRACE` only after `message.Deserialize(element)`. If parsing or deserializing fails fatally, the report doesn't say which message type it was. I want to convert the tag once into a `std::string`, open the trace immediately, and build the XML from that string. When joining the namespace literal, the left operand is already a `std::string`, so splitting the literal across two pieces to fit the line is fine.

`AvpSections` has the same split. One test covers assigning ordinals and refusing duplicates; another covers reading explicit ordinals and numbering the rest. I fold the reading part into the first under a comment, and rename the test to say ordinals are assigned or kept. The first part already has a `sections` local, so the read collection needs another name. I use `read`. The assertions stay as they are: three sections, `five` at 5, `none` numbered 6, `two` at 2, the param from an unrelated namespace skipped, and ascending ordinals in the written text whatever the input order.

Together these changes keep the behaviour pinned while cutting duplicated setup. The tests to get right are the whole-output round-trip equality, the defaults-rule output, the case-sensitive boolean reading, and the labelled per-tag checks. The ordinal behaviour must stay unchanged. The removed out-of-range check needs to be confirmed as covered elsewhere.